The simulator drops output when the PC reads its pseudo-terminal slowly. While the PC program looks away, or reads in small pieces, during a long event list, the simulator throws away whatever the pseudo-terminal cannot take at once. The PC then sees a list with missing lines and treats it as a broken download. A real serial line never loses bytes because its reader is slow. The simulator should behave the same way: every byte arrives, in order, however slowly it is read. The unit should then go on answering normally.

Today the simulator's Pty::deliver first asks FIONREAD how much is already waiting on the slave side. If that is more than kMaxPending (4096), it returns without writing anything. Otherwise it writes to the master in a loop and gives up on the first write that returns zero or less. Both paths discard output on purpose. The comment next to the limit says the sim never blocks on a full pty. That keeps the event loop responsive, but the price is silent data loss. An event list of a few hundred lines is well beyond 4096 bytes, so a PC that does not drain the pty promptly gets a list with holes in it.

Raising the limit would only move the threshold. Any fixed cap is arbitrary, and a slow enough reader still loses data. The behaviour that matches a real line is to keep whatever the pty refuses and send it later. I plan to hold a backlog in Pty. deliver appends to it and tries a flush. flush writes as much as the pty takes, retries on EINTR, and stops on EAGAIN. On any other error it treats the pty as gone and drops the rest, since no reader will see it. The main loop should then ask for POLLOUT while output is waiting, so the rest goes out as room appears. A pty can report room and still refuse a write. So after a flush that moved nothing, I mark it stalled and let the loop's short timeout retry, instead of spinning on POLLOUT.

Two details follow from this. When the PC closes the port, the backlog has to be cleared along with the tcflush. Bytes sent to a closed port are lost on a real line, and a stale list must not greet the next open. A closed port also still refuses new output, as before.

The proof needs the real program on a real pseudo-terminal, because the pty's own buffer is what overflows. The existing tests start the sim with hand-rolled pipe and fork code. I want a small helper that starts it with --stdin-commands plus extra arguments and reads the slave path from the first output line. It should also be able to send a stdin command and return the reply line. The argv is built from QByteArrays into a std::vector<char*>, which needs the vector include. ChildGuard still handles the child's lifetime. A second helper writes keys to the slave and waits for a token with the existing readUntil.

The test writes a config with 400 events, about 24 KB of list, which is more than a pseudo-terminal holds. It starts the sim at 9600 and opens the slave. It logs in with tab, the password and return, then chooses 4 and 2. Then it sleeps 600 ms before reading in 64-byte bites, a millisecond apart, with a 10-second ceiling overall.

The test should pin down three things. Every "Attivato" line is present, and the leading numbers run from 1 to 400 in order, which catches both loss and reordering. The text ends with the menu, "2 - LISTA EVENTI\r\n>>>". Afterwards three ESCs bring the unit back to "]", and the stdin status command reports level=top. That last check shows the backlog did not wedge the loop or leave the unit in a confused state.